The source is formatted unevenly across files. Some lines run well past the column width the rest of the code keeps. The closing namespace comment has one space before it in some files and two in others. Brace and wrapping styles vary from file to file. The memo widget's source shows all of this, and so do its neighbours. I want these files brought to one consistent layout, with no change in behaviour, so that reviews of later work show only real edits and don't get lost in layout noise.

The memo widget's file has several lines that are too long. The one-line override of minimumSizeHint in the thin scroll bar class is one. The two declarations in showVerticalBarWhenNeeded, one computing fitsButTheEmptyLastLine and one choosing the ScrollBarPolicy, are two more. The three-part condition in mayInsert is the last. Both closing namespace comments also have a single space before the comment, while other files in the project have two. The other files touched alongside follow the same pattern: long expressions, K&R braces on functions in the icon engine, and operators leading continuation lines.

The cause is that the project has no single formatting style applied everywhere, so each file drifted. I'm reflowing the code the way a column-limited formatter would. Binary operators go at the end of a line, with continuations aligned or given a hanging indent. Multi-line function bodies get braces on their own line. Namespace closers get two spaces before the comment. I'm not renaming anything or restructuring the logic while I'm in here. Mixing that in would defeat the point, because the result should stay purely cosmetic and easy to verify.

The risks are small but real. Splitting a condition has to keep the && operands in their original order, so the short-circuit behaviour in mayInsert stays the same. That means IsCp1250Text, then byteRoom against storedBytes, then wouldExceedLines. The same care applies where a string literal gets split in another file. Two adjacent literals concatenate at compile time, so the SQL text must come out byte-for-byte the same, spaces included. No new test is needed. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison should show no semantic difference.